The file chooser for attaching related files to an installed program needs a text preview of the highlighted file and a short name label. The preview should show the start of the file, and say clearly when the whole file fits, so the user can tell what they are picking before relating it.

The file-info header already gives the chooser the size, date and time of a file, but it has nothing for its preview pane or its name label. I'm adding a preview that reads the file in the ANSI code page and keeps the first 800 characters. If the file ends before that, the text gets CR LF plus the [END] mark. A file that can't be opened or read counts as empty and shows only the mark. An ANSI character can take two bytes, so I read twice the limit plus one byte. That is enough to tell "exactly 800 characters, more to come" apart from "ended early" without reading the whole file. The check is on converted characters, not bytes.

A test should cover a short file, an empty file, 799 and 800 characters, a double-byte mix that goes past the limit, and a missing file. The name label is a leading blank plus the first 15 characters in upper case, and that also needs a test. PreviewEnd belongs in the texts.